The peer-intake estimate treats a read that the receiver reports in two parts as buffer growth. When half of one burst shows at once and the rest only arrives with the next burst, the edge jumps by 1.5 bursts in under a second. The estimate then undercounts what the server's program read and lags the real upload. Split or late steps should count as reads, and only real growth should go to the buffer.

Today `PeerIntake::taken` keeps a running `credit_` that grows at `kSpare` (1.5) times the recent pace for the time since the last move. The credit resets to zero whenever the edge stands still. On a closed window, any move beyond the credit goes to `buffer_`. The trouble is that the receiver picks its own steps. A step that comes late carries bytes read before the previous move, but the credit only covers time since `last_move_`, and it was zeroed in between. Raising the spare factor would only blur this. I'd rather judge each move against the longest time its reads may have taken. That span runs from the reading before the previous move, which I'll keep in `moves_from_` along with a new `last_reading_`. I'll call a move growth only if it exceeds twice what the pace explains over that span.

When a move is growth, only the pace's share since `last_move_` counts as read. That share is capped at `moved`, and the rest goes to the buffer. An open window still counts every move as a read. Existing test expectations change, for example a growth case's sixth field now holds 8 KiB where it held 96 KiB. I'll add a test for the two-part burst. The upload checks need their lead limit expressed as seconds of server movement, and the errors weighted by how long each reading stood, since a split step briefly shows half its bytes.